The console line tests assume that every system can run a child on both pipes and a terminal. Where a terminal console is not available, the test fails or breaks instead of still checking line endings on pipes and saying plainly why the terminal half was skipped. The test cleanup should also remove a child's whole working directory, not just an empty one.

Today the ConsoleLines test loops over ConsoleKind::Pipes and ConsoleKind::Terminal and calls RunAndClean for both. It takes for granted that a terminal console can be opened. RunAndClean then deletes the child's directory with RemoveDirectory. The neighbouring suites are moving to test_support::WhyUnsupported, which returns a reason when a set of RunOptions cannot be run here. They are also moving to RemoveTree, which clears a whole tree. So I will follow the same pattern rather than add checks of my own for each platform.

I will not skip the whole test as soon as one kind is unsupported, because the pipes half is still worth checking. Inside the loop I ask WhyUnsupported for each kind. If it gives a reason, I keep that reason and move on to the next kind. After the loop, if some kind was skipped, I call GTEST_SKIP with "checked on pipes only:" and the reason. That way the expectations that ran still count, and the report shows what was left out. The message assumes pipes are always supported, which seems true given what the loop runs. RunAndClean should call RemoveTree so that files the child leaves behind do not stay around.